Four POSIX file sources each define their own 64 KiB read block constant: the save file, the INI scanner, the profile reader and writer, and the text files. These copies can drift apart. The block size should live in one place that every POSIX file reader shares, so a single edit changes it everywhere.

Today posix_save_file.cpp declares BlockSize as 64 * 1024 in its anonymous namespace. It uses it in replaceInPlace to size the buffer and to bound each pread from the staged file. posix_ini_scan.cpp, posix_profile.cpp and posix_text_files.cpp each repeat that same constant. Nothing ties the four copies together. I will move the value into one header, platform/posix/read_block.h, in the zentrel::platform namespace as ReadBlockSize. Each file then includes that header and drops its local copy. The ini scanner lives in the nested ini namespace, so it sees the name without any qualification.

This is a rename and move only, and the value stays 64 KiB. Things that only look related stay per-file. MinBlockSize in the text files is a separate floor for small scripts and keeps living there. The pread loop logic is untouched. The header should define the constant as constexpr so every file gets the same value. A test can check that ReadBlockSize equals 64 * 1024. It should also check that saving a file larger than one block still replaces the content whole.